When a dictionary folder holds something other than a regular file where a file belongs, opening the dictionary can hang. If VelDicHeadWord, VelDicImage, VelDicTOC or format is a named pipe, the open can block forever waiting on a writer. The same can happen with VelDicPimg linked to a device such as /dev/zero, or with a FIFO standing in for a PDF in mImg when the dictionary is being built. The open should instead stop at once and report an error that names the offending entry. A damaged or hostile folder must never freeze the app.

Opening a dictionary reads a fixed set of entries from its folder: the head-word index, the image index, the table of contents, the format file and the page-image file. It also reads the PDFs under mImg when a dictionary is built from them. The open path probably checks only that each entry exists before reading it. A FIFO passes that check, and so does a link to a character device. Reading a FIFO with no writer blocks until one appears. Reading /dev/zero never reaches an end. Either way the app freezes instead of failing. The fix is to find out what kind of file each entry is before reading it, and to reject anything that is not a regular file, following links first.

There is a simpler option: open with a timeout, or non-blocking. I don't want that. Non-blocking reads fix the FIFO but not /dev/zero, and a timeout still waits. A type check is instant, covers both cases, and gives one clear message, which the test expects as the entry name followed by "cannot be read: it is not a regular file". For the PDF case the wording comes from the PDF path, and the test only asks that it contain the file name followed by "cannot be read.". The PDF page counting probably needs the same guard, which I still have to check. Other readers in the project, such as group preference files and the geometry file, are getting the same treatment, so a shared test helper for an unanswered FIFO makes sense.

For the test, each case resets the fixture. It writes a valid two-entry index unless the bad entry sits under mImg, then swaps one entry for either a FIFO or a link to /dev/zero. It runs Open, collects the failure text, and asserts that the text names the entry. For the FIFO cases it also asserts that the opening never waited, meaning the helper never had to rescue a blocked reader by writing to the pipe. Without that check, a broken build would hang the whole suite instead of failing one test.

Edge cases: the device case uses a symlink, so the check must resolve links, and links to regular files must keep working. Because of the loop, each FIFO case needs its own FIFO created and cleaned up. That is why the helper object lives in an optional that is emplaced inside the loop.